On a Linux machine where a USB printer-class printer is plugged in but usblp has not claimed it, so it has no /dev/usb/lpN node, portwire-ports should still list it. It should appear with the Trimsense options that select it and with the usbfs node those options really open. Printers like this are reachable through libusb, so leaving them out, or pointing them at a node that is not theirs, gives users wrong instructions. The bed test for portwire-ports has to cover this case.

The bed test EveryKindWithItsOptionsNodeAndProduct builds a umockdev machine with a USB-serial adapter, parallel port 0, one printer-class printer on lp0 (port 1-2, devnum 3) and one vendor-class printer. It checks that the claimed printer is reported as "002" with "-u1 -uCp" and node /dev/usb/lp0, and that both printers carry their product names. Every printer-class printer it builds is bound to usblp, so nothing checks what portwire-ports prints for one that usblp left alone. The vendor-class path, and the ability to detach a holding driver, are now exercised through usbfs elsewhere, so the unclaimed printer-class printer needs coverage of its own.

I'll make the third device by copying the claimed printer, so it keeps the printer interface class and product, and change only what has to differ: port 1-3, devnum 4, serial K4AB02, and lpIndex -1 so the bed gives it no lp node. I'll add it to the same Add call and update the header comment so it describes the new device.

The assertion has to fix three things together. The device is listed as "003". Its options are "-u2 -uCp", so it is counted as the second printer-class USB printer, after the lp0 one. Its node is /dev/bus/usb/001/004, the usbfs path built from bus 1 and devnum 4, not an lp path. That stops the tool from borrowing lp0 or inventing lp1 for it. The existing checks stay as they are, so adding this device must not renumber the claimed printer or change the vendor printer's record.